The room channel now hands a room broadcast to its sink whole, in one call, and no longer splits a long one into parts. The chat model then decodes the whole envelope and calls every observer for every element inside that one call, so a long broadcast or a slow observer (a host that draws each chat line) can stall the host's loop. Delivery should be spread over turns of the loop, keep element order across broadcasts, hold a bounded amount of pending data, and stop completely once the room is left, the sink is removed or the model is destroyed.

Today OnBroadcast checks for DataChnl::kKeyBodyFrom in the data. If the key is there, it treats the call as one part of a broadcast. It reads the item and time budgets, decodes one slice with DecodeRoomBroadcastPart, and writes kKeyBodyTo and kKeyItemsDone back for the channel. If the key is absent, it calls DecodeRoomBroadcast on the whole body. The channel no longer sets those keys. It now shares one body buffer among all sinks and hands it over in a single call. So every broadcast takes the whole-body path, and the slicing that used to keep a turn short is gone.

The pacing therefore has to live in the model. I keep a FIFO of waiting broadcasts, each with the body and an offset into it. Each turn delivers at most kElementsPerTurn elements. A turn starts no new element once kTurnBudgetMs of the queue clock has passed, but it always hands on at least one. The count matters on a virtual clock that never moves. The first turn runs inside OnBroadcast when nothing is waiting. Later turns come from a zero timeout on kDeliverTimerId, so the thread's other timers and posted work run between turns. A broadcast that arrives while others wait goes to the back of the queue, which keeps element order across broadcasts.

The envelope is checked whole before anything is queued, with CheckRoomBroadcast. A broken envelope then reaches no observer at all, rather than failing halfway after some elements have already gone out. When the check yields a canonical form, I decode that form from a fresh buffer instead of the received bytes. Otherwise I keep a reference to the channel's shared buffer instead of copying it. I hold it in a shared_ptr whose deleter calls Release, which replaces the CUzoComPtr. Each step copies that shared_ptr for the length of its walk, so an observer that drops the queue cannot free the bytes under the decoder. Because the envelope is already validated, the return value of DecodeRoomBroadcastPart is no longer used to refuse the whole broadcast. The log point now fires once per broadcast, since there are no parts left.

The queue is bounded by kMaxWaitingBroadcasts and kMaxWaitingBytes. A broadcast that would go past either limit is dropped, logged and counted in m_droppedBroadcasts. The bound applies only when something is already waiting, so a single oversized broadcast is still delivered when the queue is empty. I should check that the log point is rate-held, because floods are exactly when it fires.

Dropping is the delicate part. An observer can call ResetRoom or RemoveBrdcstSink from inside its own call. DropWaiting bumps m_waitingGeneration, clears the queue and erases the deliver timer. DeliverTurn captures the generation at the start. Its stop predicate ends the walk when the generation changes, and after each decoded part it returns early without touching the now-empty queue or re-arming the timer. The destructor reaches DropWaiting through RemoveBrdcstSink. OnTimer dispatches kDeliverTimerId to DeliverTurn. One thing I should confirm is that DecodeRoomBroadcastPart always advances part.to or part.elements, otherwise the loop could spin.

Tests should pin down several behaviours. Elements keep their order across two broadcasts when the first spans several turns. A turn hands on no more than kElementsPerTurn elements on a frozen clock. A broadcast beyond either bound is dropped while earlier ones still complete. A malformed envelope reaches no observer. ResetRoom called from inside an observer stops every further element, including the pending timer turn. Destroying the model leaves no deliver timer behind.